Converting a scene to a TKM mesh happens in one call that also merges the scene's vertices, so a scene can only be used for a single build. Tools want to build a mesh, or just its bones for an animation, more than once from the same scene. The tka tests, which build a skeleton mesh from a scene first, need to keep working with one full conversion call.

Today build_tkm takes a mutable scene_model pointer and does everything in one go. It builds the name and bones, merges coincident vertices (which renumbers the corners and so changes the scene), then fills vertices, triangles and materials. It returns 1 to 4 for the failed step. That is why these tests copy the scene before building the skeleton mesh. I am splitting the pipeline. build_tkm becomes a const-scene builder that expects vertices already merged. build_tkm_bones covers just the name and bones. The whole pipeline that mutates the scene keeps its behaviour under the new name convert_scene_to_tkm.

I considered keeping build_tkm as the full pipeline and giving the new const builder another name. I decided against it, because the name build_tkm fits the pure build better, and a rename forces every caller to be looked at. In this file, the skeleton setup in build_own and the two builds in bones_are_matched_by_name switch to convert_scene_to_tkm with the same arguments, and the two that checked for a zero result still do. The copy of the scene in build_own stays, because conversion still merges the scene. The tests should keep pinning that bones are matched by name, and that a stranger skeleton matches nothing.